Restoring records onto the server should refuse any file that is not whole Medora records. That includes a plain text file, a backup cut short, and a file whose tables look right but where an index is spoilt. In every case the restore should report the file as not records and leave the server's records exactly as they were. A damaged backup must never replace a clinic's good data. Checking the whole file should also not make restores noticeably slower, because large clinics restore often. The behaviour needs a test that holds it in place.

Today `ServerBackup::load` starts with `checkSource`. That function refuses anything that is not a regular file or that fails `RecordsFileCheck::isRecords`. Only then does `load` open the source in one read transaction, count rows with `count(*)` per table, and replace the server's tables inside a locked transaction that ends in `COMMIT`. Whatever `isRecords` checked, it all happens before the copy, so a thorough check of the whole file adds its full cost in front of the restore. A file that passes only a shallow look, such as one with a corrupted index page, can get committed.

I want the check split in two. A quick layout check, `hasRecordsLayout`, stays in `checkSource`, so text files and files without Medora's tables are refused at once. The full soundness check, `isSound`, runs on a separate thread through `std::async` while the rows stream to the server. `replaceRecords` waits on that shared future just before `COMMIT` and throws `FileFailure::NotRecords` if the file is not sound. The open transaction then rolls back, and the other desks never see a change. I prefer this to running the full check up front, because that check probably takes about as long as a good part of the copy. Overlapping the two hides most of that cost.

While I'm here, the row total only drives progress, so `max(rowid)` is close enough. That avoids a full count scan. Escaping COPY text in runs instead of one character at a time also trims the copy. Neither should change which rows reach the server, but the run-based escaping still needs a careful look for backslash, tab, newline and carriage return.

The test has to reach each path. It uses three files. The first is a text file, which fails the layout check. The second is a generated clinic with its last 4096 bytes cut off. The third is a generated clinic with 1000 bytes of 'x' written into the root page of the `complaints_patient` index. I find that page by reading `rootpage` from `sqlite_schema` and writing at `page * 4096 - 1024`, which assumes 4096-byte pages. The test asserts that the spoilt file still has the records layout but is not sound. That proves the fixture really goes through the late check, not the early refusal. For each file, `restore` must return `NotRecords` naming that file, and the server's rows must equal the snapshot taken beforehand.